The wait cursor shown during slow operations is copy-pasted as a local class in the item add/edit form and the browse form, while the collections forms include a shared helper kept under the collections module. I want one shared wait-cursor helper that every form uses. That keeps the behaviour consistent and stops items code from depending on collections internals.

Right now TAddEditForm defines its own anonymous-namespace WaitCursor. It sets the override cursor in its constructor and restores it in its destructor, and copying is deleted. Button1Click scopes one around m_editor.save(record), and Button5Click scopes one around LoadPictureBitmap(path). TBrowseForm has a near-identical copy that calls QGuiApplication instead of QApplication. The collections forms already include BusyCursor.h from the collections module. I'm moving that header into app, pointing every include at app/BusyCursor.h, and deleting the two local classes so both item forms use BusyCursor the same way.

The scoped blocks stay as they are, so the cursor is still restored as soon as the save or the picture load finishes, and also when either one throws. That matters because Button5Click goes on to show messages if the picture isn't ok. I still need to confirm that BusyCursor is RAII with the same semantics: it must set Qt::WaitCursor and restore on destruction without stacking anything extra. The leftover comment above the removed class in TAddEditForm now describes nothing and should be cleaned up too. A test should check that the override cursor stack is empty after a save, and after a failed picture load.